The benchmark that compares our RIST output and input against the VideoLAN tools has two reference routines, one for the output comparison and one for the input comparison. They are copies of each other. Each starts a ristreceiver and a ristsender, feeds UDP into the sender and waits for the sink, and the only real difference is which process's CPU time gets read. Keeping two copies in step is easy to get wrong, and at the same time the peer tests are being tidied up. I want a single reference setup, so that both comparisons are sure to run the same pipeline and differ only in which process is measured.

Right now OutputTheirs and InputTheirs build the same pipeline. Each one takes three ports from Port() and sets up a Sink on the sink port. It launches ristreceiver listening on the RIST port and writing to the sink, and ristsender reading our UDP input port and sending to the RIST URL, with RistArgs() appended to both command lines. It waits a second, takes a CPU reading, runs FeedUdp, waits up to 2000 ms for the sink to catch up, and then reads CPU again. The only difference is that OutputTheirs samples sender.Pid() and InputTheirs samples receiver.Pid(). Everything else is duplicated text, so a change made to one copy, such as a different settle time or an extra argument, can silently skip the other and skew the comparison.

My plan is to merge them into one function, Reference, with a bool measureSender. The pid is chosen once, before the first CPU reading, and that same pid is used for both readings, so the two can never come from different processes. I prefer a bool to an index or an enum because there are exactly two processes and the call sites read clearly: main passes true where it used to call OutputTheirs and false where it used to call InputTheirs. The Print labels stay "ristsender" and "ristreceiver". A comment above the function will say that both tools are fed and drained by this process and that only the measured pid changes. I also considered passing a callable that picks the pid. That is more than two cases need, so a plain flag is enough.

One point to watch is construction order. The receiver has to be built before the sender, as it is now, because the sender connects to a listener. The Sink has to exist before the receiver starts writing to it. Destruction runs in reverse, so the sender stops first, which is the same as today. Nothing about rates, durations or the 2000 ms wait changes, so the numbers printed should be directly comparable with earlier runs. The functional header gets included as well. It is probably needed for the callables passed to WaitFor, and including it explicitly keeps the file from relying on it being pulled in through another header.

This fits the wider cleanup. The peer tests are replacing their hand-built ristsender and ristreceiver argument vectors with SenderArgs and ReceiverArgs helpers, and the timing setter there moves to VideoLanRistTiming_t::Set. The benchmark builds its own argument lists with RistArgs() and does not use those helpers. I'll leave it that way unless they turn out to be reachable from the benchmark, which still needs a look.

There is no unit test for the benchmark itself. The check is that it builds and that each reported comparison still lines up: the output rows should show CPU for ristsender and the input rows for ristreceiver, with the arrived count matching the sent count at the low rates. A quick manual run at one rate, compared against the earlier figures, would confirm that the flag is not inverted.